When two users of one group share a data folder, the second can read the books but never post. With the usual umask 022, the work files, the replaced ledger files and the folder lock come out writable only by their owner. Files made in a folder the group may write should be the group's to write as well, as git's shared repositories behave.

Today a work file takes the mode of the file it replaces or comes from, filtered through the umask by NewFileMode. ReplaceKeepingPrevious chmods the replacement the same way, and the lock file is opened with 0666, so the umask decides. Under 022 the group loses write permission on every file Tavrel makes. I want one rule in the header next to NewFileMode: SharedFolderMode(folder, mode). If the folder carries S_IWGRP, the group gets read and write wherever the owner has them, computed as (mode & 0600) >> 3. Otherwise the mode is returned unchanged. Keying on the folder's own group-write bit, not on the umask, follows what the admin set up. Setgid already makes new files take the folder's group.

WorkFile applies the rule with fchmod after creation, and only when the mode changes. ReplaceKeepingPrevious wraps its chmod in it. AppFolderLock applies it only when the lock file is ours, because chmod on another user's file would fail. A test should fill a 02775 folder under umask 022 and expect 0664 on every data file, the lock and a placed work file, and expect 0644 in a 0755 folder.